When the firmware wizard finishes an upload stage, the revision shown as the amp's current firmware is never refreshed. After the intermediate image goes in, and again after the final file, "Current Firmware" still reports whatever was read before the upload. Over a plain MIDI cable it goes on showing the old revision as current, though the amp can no longer be assumed to run it. Over USB, the wizard should ask the amp for its revision after each stage and show what it answers. Over a MIDI cable, where the amp cannot answer, the current version should read "Version ?" rather than a stale number.

Today the wizard runs a stage through the host's upload, puts up "First stage complete!" or "Final stage complete!", and moves on. Nothing asks the amp what it now runs. So the version reported through showAmpVersion is whatever was last read before the upload. On the classic MIDI path the status panel keeps the old revision, which is now wrong. The end-to-end test pins none of this. It checks the received image, the flags, the final revision in the simulated amp and the page texts, but never the version the user is shown.

After each stage on USB, the engine should send the identity request and wait for the reply. The amp may be restarting on its new code, so the wait has to be generous: about five seconds, a bound I mean to keep next to the wizard's other constants. I want the wait measured against the host's clock rather than counted in pump calls, so the test rig's host needs a nowMs that returns the virtual clock's time. That also keeps the end-to-end test on virtual time. A reply that was already waiting from an earlier question must probably not count as the answer. The dialog tests elsewhere already distinguish leftover replies, so the shared waiting logic is likely the right tool.

A simpler option would be to show the revision of the file just written. But the whole point is to report what the amp actually says, and the wizard should not claim something it has not confirmed. The other option, leaving the display alone, is what produces the stale number. On the classic path no reply can come, so waiting there would only delay the user. Instead the host sets status panel 1 to "Version ?". The rig's host therefore needs a setStatusPanel1 override that records the text, the same way it records panel 3.

Reading the revision probably means opening the MIDI ports again after the upload has released them. When the read is done, the ports have to be released again so the next stage, or the confirmation step, finds them as the upload left them. The reply handling shows the version through showAmpVersion. On the wizard page, only the wizard's own completion text should appear, and the Label3 area must not pop up because of the read. I still need to check how the wizard's showAmpVersion routes text, so that the read does not reveal that label.

The rig's UI records each version text passed to showAmpVersion in a new versions list, so the test can assert the last one. In the USB test, right after "First stage complete!" the test pumps the clock and expects "01.39", the carried intermediate image's revision. It also expects Label3 to be hidden. After the final stage it pumps again and expects "02.83", and checks that both the amp's out and in ports are not ready. The existing check that no failure box appeared along the way still covers the read. In the classic test, after the KALDO USB question, status panel 1 must read exactly "Version ?".

The tests should also keep their existing promises: the carried image is received intact, intermediateStage clears, there are exactly two uploads, and the new revision is confirmed. That way the added read does not disturb the stage sequence.